The upgrade benchmark only times the download passes (erase, write and verify) plus a start-up with its waits cut short. It never shows how long a user waits from clicking "Upgrade Firmware" to "Done!" and to the keypad's settings being restored. It also can't tell our own overhead apart from the device's re-enumeration delays and the USB traffic. I want it to also time the whole upgrade as the window runs it, with realistic re-enumeration times of 1 s and 8 s, and to report how much of that time is ours, against an aim of at most 1.5 s.

Today the benchmark gets the password by parsing the built-in password resource with a TiTxtReader. It plugs one simulated keypad whose boot loader delay and loader re-enumerate and restart times are all 20 ms. It builds an UpgradeSequence from two throwaway lambdas and runs DownloadStartUp. It then times the erase pass, BSL_RX_TXT_File, the CRC verify and an acknowledged write for comparison. That measures data rates well, but it only says "start-up without fixed waits". Nothing in it follows the real path a user sees: Run on the file, then the settings restore after the new application comes back.

The sequence now needs the RAM boot loader files up front and reports progress through a single callback. So I have to build it from the files found by FindBootLoaderFiles with the embedded loader. The test support does the same and fails loudly if none is built in. The simulated password also comes straight from SimulatedPassword now, so the resource parsing here can go. The keypad and loader setup has to run more than once, for the quick run and for each realistic delay. So I'll move it into a helper that takes the delay, resets the VirtualBus first so devices from an earlier run don't linger, and waits until the loader is plugged.

I keep the quick measurement but make its start-up figure honest. With the RAM loader in the flow, start-up includes one re-enumeration while the RAM loader comes up. Even at 20 ms, that is device time and not transfer time. Rather than guess the wait, I record the clock when progress reaches 30 ("Done RAM BSL") and when it reaches 40, and subtract that span. The sum of start-up, erase, write and verify then stands for the USB transfers of an upgrade. The acknowledged write stays out of that sum because a real upgrade doesn't do it.

For the whole upgrade, I run the delays 1000 and 8000 ms. Each gets a fresh bench, a fresh UpgradeSequence and a call to Run on the same image. I take the time at "Done!" and again after RestoreSettings on a state with a serial number and LED brightness. The device share is two re-enumerations, the RAM loader and then the new application, at the chosen delay each. What is left after subtracting that and the transfer figure is ours, and I print it beside the 1.5 s aim. An alternative is to instrument the sequence's internal waits, but then the benchmark would depend on the sequence's internals. Subtracting known device delays from wall time keeps it a plain outside view.

Some edge cases need care. The transfer figure comes from the 20 ms run and is reused for the long runs. That is fine because transfers don't depend on the delay, but "ours" is a difference of measurements and could come out slightly off. I should label it as an estimate in the output and not assert on it. Any failure of Run or of the restore must still exit through Fail, so a broken flow never prints a number. The temp file is written once and removed at the end as before.

There is nothing to unit-test here. The useful check is running it: both long runs must reach "Done!" and restore, and the "ours" figure should stay within the aim. The state-file and boot loader tests elsewhere cover the behaviour itself.